The area-discovery code still uses PascalCase for its member functions, data fields and free helpers. That includes Start, Busy, Areas, OnDone, OnError and AdrNo, along with TGetAddressItems' Add, Find, Count, Item and Clear and the helpers AreaSelectQuery and ParseAreaPage. The rest of the codebase, including the HTTP client, link structures, date/time fields and the TV-guide fetchers, is moving to lowerCamelCase. Mixing the two styles makes call sites inconsistent and harder to read. The area fetcher, its item collection and its helpers should follow the same lowerCamelCase convention. Their behaviour should stay exactly as it is.

This file fetches the broadcaster's area-selection page and parses it. TGetAddress builds a query from the current time with AreaSelectQuery, which zero-pads year, month, day, hour and minute through a local Digits helper. It issues a GET through THttpGetPutV with EUC conversion turned off. On receive, it converts the text itself with EucToSjis and runs ParseAreaPage into the Areas collection. ParseAreaPage skips past the ad banner marker, pulls each sendUrl link, builds a four-character code by prefixing "0", skips codes already found, and appends the rest with their names. Every function and public field name in this path is PascalCase.

Nothing is broken functionally. The need is consistency. The header, the CS fetcher and the discovery tests are all being moved to lowerCamelCase together, so this file has to follow. It calls into things that are also being renamed: the THttpGetPutV members, now setConvertEuc, onReceive, onError and get; the TGetChannelLinks fields dispatcher, sites.tvGuide and now; the TDateTimeCtrl fields yer, mon, day, hou and min; and the string helpers cutAfter, takeBetween, charCopy, charLength, eucToSjis and siteBase. If I left this file in the old style, it would stop compiling against those renamed declarations.

I am doing a straight rename with no behaviour change. Keeping PascalCase aliases or forwarding wrappers would let callers migrate gradually, but every user changes alongside this file, so shims would just add clutter. The class names keep their T prefix (TGetAddress, TGetAddressItems, TGetAddressItem), and private members such as links_, http_, busy_ and items_ keep their trailing underscore. Only public members, free functions and fields change case.

One detail needs care. The public collection field becomes areas, and the constructor's onReceive lambda now passes areas to parseAreaPage. Member and parameter names must not shadow anything in a confusing way. In parseAreaPage the parameter was already called areas, and the local variable is area, so that is fine. The header's comments still say "Areas is complete" and "Clears Areas". These are harmless, but I could update the wording. The anonymous-namespace digits helper is only used locally, so renaming it is purely cosmetic.

Because the rename is a pure renaming, the literals and offsets have to stay as they are: the "s_hiduke=" and "&s_jikan=" query pieces, "&tv=1&force=1", the copy positions 2/3 and 9 in charCopy, the "0" prefix, and the kAreaSelectPath argument. The duplicate check still calls find before add, so the first link still wins. start must still clear the collection and set busy_ before calling get, and both callbacks must still reset busy_ before notifying.

Any other caller of TGetAddress, such as configuration dialogs or channel discovery, probably uses start, onDone, areas.count() and item(i).adrNo, and still needs a look so that nothing refers to the old names. Tests should show that the behaviour is unchanged. areaSelectQuery at 2006-12-06 21:30 should give "s_hiduke=20061206&s_jikan=2130&tv=1&force=1". parseAreaPage on a page with a repeated code should keep only the first entry, with a four-character code and the correct name. The discovery rig's run helper, now using onDone, onError and start, should still report done against the simulated guide, and error when a response is dropped.